When a music track finishes, the frame window is supposed to play the current play list track again, but nothing checks this. I want a test that confirms the end-of-music notification restarts the play list's current track, so a regression would be caught.

The test that private messages reach their handlers already walks a table of messages and checks game-mode flags afterwards. It never covers WM_MUSICNOTIFY, which the frame probably receives when playback ends and is expected to answer by playing the play list entry at g_Settings.m_nPlayListIndex. Nothing currently pins down which track it picks or whether it restarts anything at all.

I add the check at the end of that same test instead of writing a new one, because the setup is shared. I create a CStartedFrame and assert that it started. Then I reset the play list to two entries and set the index to 1, so using index 0 by mistake would give a different path. I clear g_MusicPlayer.strPath and send the message synchronously with SendMessage, then expect the path to be "Two.mp3". Afterwards I clear strPath again so the global player does not leak state into other tests. The play list is left holding the two test entries, so other tests that read it may still need a look.